The volume list offered after "/" can show the same mount point twice when something is mounted on top of an existing mount. Only the top mount is visible there, so each mount point should appear once. A device whose only other mount point is elsewhere should still be offered there.

Today volume_candidates walks the mount table in order. It skips "/" and anything that is_user_volume rejects, and it keeps only the first mount point for each device, seeding seen_devices with the root's device. Nothing stops a path from coming back. If /srv/data is mounted again over an earlier mount with a different device, the new device passes the device check and /srv/data is listed a second time. That same device is then marked as seen, so a later real mount of it, such as /srv/data2, is dropped.

I'll track the mount points already listed in a set, starting with "/", which also replaces the special case for "/". The point check has to run before the device insert. That way a repeated path does not use up its device, and the device can still be offered at its next distinct mount point. I'll also update the header comment to say each mount point appears once. The FilterTable test should cover both parts: the overmount of /srv/data is not listed twice, and /srv/data2 with the same device is listed.